Extracting tables from a large or pathological PDF walks every page without limit. One hostile or huge document can take an unbounded amount of time and memory. Table extraction should respect the same per-document page work budget that text and HTML conversion are moving to. Pages within the budget should be reported, and reading should stop once the budget runs out.

Today extract_tables keeps one FontCache for the whole document. It loops over every page in page_list, calls page_text_spans with that cache, runs detect_tables, and appends an entry per table with the 1-based page number. Nothing limits how much content is decoded. The span walker now takes a PageContext carrying fonts, a stream cache and a work counter, and text extraction goes through read_pages_within_budget. This path should go through that helper too, rather than building its own budget or passing a bare cache, so the policy lives in one place.

The loop body becomes a callback over the page index. The early `continue` for empty spans turns into `return`. Pages past the budget are simply absent from the report. Unlike extract_text, there is nothing to pad, so I ignore the returned count. A test should feed a document whose page work exceeds the budget and check that tables come only from leading pages, still numbered from 1.